In versus mode some frames still carry more drawing than they can hold, and when that happens the music stutters and link exchanges miss their frame. It shows up in three places: during a soft drop, when the score redraws on every row while the opponent's small page also updates; on the frame the round result appears; and while a new round's rows are drawn in. Every versus frame should fit its budget. The opponent's page may lag a few frames, and the result and score may appear on separate frames, but nothing should go missing from the screen.

Right now `play_round` calls `show_rival()` on every light tick, whether or not the rival's heights have changed. It also ignores whether the HUD score is being redrawn in the same frame. During a soft drop the score changes on every row, so the score redraw and the small page land together, alongside the music and the link work, and the frame overruns. I'll gate the call on `rival.heights_changed`. I'll also add a small deferral: if `session.hud_changed` has `HUD_SCORE` set, the rival page waits. A counter caps the wait at `RIVAL_WAIT_MAX` (6) frames, so a long soft drop can't hold the opponent's page back indefinitely. The counter resets whenever the page is actually shown. It only advances on light ticks where heights did change, and that's the only case where a wait means anything. I'm not pushing the score back instead, because the player's own score is the more visible of the two. A few frames of lag on the rival is the cheaper cost.

The round-end path is the second overrun. `show_result` draws the message with `page_message` and then `page_show_match_score`, all in the last frame of play, before `agree` starts looping. I'll move the drawing into `agree`, which now takes the result. It draws the message on its first frame and the match score on its second. The loop keeps running until both have been drawn, even if agreement arrived earlier, so neither is ever skipped. If `listen()` fails on the first frame we return before drawing anything. The caller then decrements the round count and goes to `no_contest`, which is the same outcome as before. `show_result` moves above `agree` so it can be called from there.

Since the match score now appears at the end of each round, `start_round` doesn't need to redraw it for later rounds. `page_restart` wipes the well in place, and I expect the score beneath the well to survive that. I still need to check that `page_restart` really leaves that area alone.

In `draw_new_round`, the first `ROUND_ROWS_FRAMES` frames each call `page_refresh` to draw rows. Any pending HUD changes get drawn alongside the first rows, which overruns. My plan is to save `session.hud_changed`, clear it for every row frame except the last, and OR the saved bits back in after `page_refresh`. That way nothing is lost and the panel draws on the last row frame. I still need to confirm where `hud_changed` gets cleared. On that last frame the restore comes after the refresh, so the bits must not end up set again and cause the same panel to draw twice.

`start_round` currently marks every column pair stale and due to be told (0x0F). That means the first frames of a round look up heights and send them even though the page is empty. I'll start both at 0 and zero `own_heights` together with `told_heights`. The empty page then agrees with its cached heights, and nothing needs to be recomputed until the page changes for the first time. The cache and the staleness flags have to change together; otherwise a leftover height from the previous round could go uncorrected.

For testing: a soft drop with rival updates should never put the score redraw and the rival page in the same frame, and the rival page should still appear within six frames. At round end, the message and the match score should land in two consecutive frames, and the result screen should stay up until agreement. A new round should send no height packets before the first piece locks. The HUD should draw exactly once, on the last row frame. Per-frame cycle budget checks in versus mode would catch any regression.